Today the loader registers every plug-in of a bundle under its contract's name. When a bundle carries two plug-ins of the same contract, the second becomes "contract#1", and so on. The host then cannot tell which plug-in is which, and the slot a plug-in lands in depends on the order of registration rather than on its identity. Registrations now carry the plug-in's own name, and the loader should register each plug-in under that name. Bundles generated before registrations carried a name must keep loading and get the old contract-based names. A registration whose plug-in name is not a string should be rejected.

At present `read_registration` takes only the contract name and the interface object from each registration. `name_registration` then builds the plug-in name itself. It counts the earlier registrations in `l->regs` that share the contract name and appends "#k" when that count is nonzero. The bare contract name goes to the first registration, and the descriptor's name and contract name are both StringViews built from the result. Because of this, two plug-ins of one contract end up as "probe.one@1" and "probe.one@1#1". Nothing about them reaches the host except their position.

The generated bundles now put a `pluginName` on each registration, so I read it in `read_registration`, next to the contract name. I treat three cases separately. If the property is undefined, the bundle is older, and `reg->name` stays NULL so the fallback applies. If it is a string, I copy it and record its byte length. If it is anything else, I return an error string like the other malformed-registration errors rather than quietly falling back. `JS_ToCStringLen` returns a length, and a JS string can contain NUL bytes. The StringView handed to the host therefore uses a stored `name_len` instead of `strlen`, and the field gets a comment saying so. The value from `JS_GetPropertyStr` has to be freed on every path, including the error return, so I free it before checking.

`name_registration` keeps the old scheme only for registrations without a name. One subtlety is the numbering. If named registrations still counted toward the "#k" suffix, a bundle mixing named and unnamed plug-ins of one contract would give the first unnamed one "#2" instead of the bare contract name. I add an `unnamed` flag set by the fallback and count only earlier unnamed registrations of the same contract. This works because names are assigned in order: each earlier reg already has its flag set when the count runs. The contract name's length stays `strlen`, as before.

I considered moving the whole naming step into `read_registration`. I kept the split instead: reading reports what the bundle says, and naming decides what the loader registers under. Two named plug-ins could also share a name. I leave that for the host's registry to judge rather than inventing suffixes for explicit names.

The test should load the probe bundle through its own HostApi whose `register_guest_contract` records each descriptor's name and contract name. It should then check the exact sequence: two named plug-ins of "probe.one@1", then two unnamed ones that come out as "probe.one@1" and "probe.one@1#1". That pins both the use of the plug-in name and the numbering among unnamed registrations only. The probe bundle probably needs extending with those registrations, and the generator that emits `pluginName` should get a look to confirm the property name matches.